When the friction calculator's main feed row is empty (zero diameter or zero length), pasting it into the calculator currently writes "0" into that field and overwrites whatever is already there. An empty feed row should write nothing, so the calculator keeps the row it already has. Rows with both a diameter and a length should paste as they do today.

Today feedMainPaste always returns a filled row. When the length is 0 it still gives back length "0", and when the diameter is 0 it gives back dia "0". That zero then replaces a diameter or length the user had typed, even though the source row held nothing worth carrying over. I want "nothing to paste" to be a separate result and not a row of zeros. So feedMainPaste returns an optional: a value when both diameter and length are nonzero, and empty otherwise. I prefer this to a sentinel string or a flag field, because every caller then has to check before it writes.

Callers now have to dereference the result and skip the write when it is empty. I still need to find where feedMainPaste is used and update those sites. The test should pin down several things. A full row (4.026, 100) must still give back the formatted "125.00" and "4.026". A zero length must give back nothing, and so must a zero diameter, each on its own. firstZeroSlot behaves as before.